Searching the ticket file for a booking number, both in the fast scan and in the admin lookup, reads a large file in two halves at once on two threads. To make that work, the code guesses where a record starts near the middle, checks the guess afterwards, caps how much the second half may keep, and falls back when anything goes wrong. That is a lot of threading and guessing code to keep correct for a modest speed-up. I want every search to read the file once, front to back, on one thread, and still give exactly the same results.

Today scanBookings asks middleRecordStart for an offset. That is zero unless the file is a regular file of at least `minimum` bytes; otherwise it is the first spot after the midpoint where two newlines are followed by a non-blank byte. When the offset is nonzero, a SecondHalf object starts a thread that preads from there with its own Scanner. It packs every field piece into a string, with a field byte, a size and the bytes, and gives up once more than kMostKept is kept. Meanwhile the calling thread feeds the first `split` bytes through feedFrom. The second half's output is used only if exactly `split` bytes were fed and scanner.betweenRecords() holds. Otherwise the first reader reads on alone to the end. findBookings does the same thing through readInHalves and two matcher objects, then shifts the second half's line numbers by secondLine - 1.

The trouble is that a record cannot be recognised from the middle. An empty name leaves an empty line inside a record, which looks exactly like a record boundary. The design copes by confirming the guess afterwards, but that buys a thread, a stop flag, a serialised side buffer, a memory cap, pread-based reading next to read-based reading, and a fallback path in every caller. Each of these is a place where ordering, line numbers or failure reporting can go subtly wrong, and the gain only shows on large files.

I am removing the halves rather than tightening them. Making the middle guess sturdier would still leave the threads and the confirm-or-redo logic, and that is where the cost lies. With one sequential reader there is nothing to confirm. scanBookings becomes a single loop: read a block, retry on EINTR, set failed and stop on a negative return, stop on zero, otherwise feed the scanner. Then it calls finish and reports found. Scanner no longer needs betweenRecords, and the file no longer needs optional, thread or the record_stream header. The `minimum` parameter goes, so the declaration and every caller must drop it.

The same applies to the other readers. RecordStream loses its start offset, skipTo, likelyRecordStart, middleRecordStart and the PieceAhead machinery. findBookings walks one RecordStream with next(), stops and marks failure on the first matchOf miss, and ORs in stream.failed(). Its line numbers are then correct without any adjustment. The edit path probably used the halves too and needs the same treatment, and I will check that no other user of halfReader or readInHalves is left.

For edge cases, an error partway through still yields whatever was found before it, with failed set. An empty file reads zero bytes at once and reports zero found. Non-regular descriptors behave as before, because the halves were only ever used on regular files. Records with an empty line inside them are no longer a hazard at all, but they should stay in the tests.

The test helper fastSearch drops its `minimum` argument and runs each case once per block size, from 1 to 400 and at 1 << 20. It checks that the output equals simpleSearch, that failed is false, and that found equals the number of record terminators. The misleading-middle case becomes a plain record with an empty name between two pairs of ordinary ones, so that the lines after the empty line are still read as that record's fields. The test about how much the second half keeps has nothing left to check and goes away.